Devices can only be used from the thread that first set up the Qt application, which is a problem for Python bindings. When a script creates and drives a device from a Python thread, it gets no event dispatcher, so the device's timers and waits break. Errors, interrupts and messages collected for one thread's wait can also be picked up by another thread. The goal is for each Python thread to own its devices and use them independently, and for setting up the application to be safe when threads race to do it.

Today EnsureApplication checks QCoreApplication::instance() and, if it is null, prepares the environment and builds the application once. The state that waits rely on is all process-global: the GReported queue of reported errors, GInterrupt, the GMessages buffer and the GLoop pointer to the running wait loop. Because of this, a second Python thread that makes a device shares a single error queue and a single loop pointer with the first. Wake and the reporting lambda then push into, or quit, another thread's wait. Python threads are not started by Qt, so they also have no QAbstractEventDispatcher, and a device's timers need one.

A QObject lives in the thread that created it, and everything it reports arrives in that thread. So I am making the four pieces of wait state thread_local instead of protecting shared globals with locks. That way each thread keeps its own errors, messages and loop. Creating the application goes through std::call_once, and it still returns early if some other component has already made a QCoreApplication. After that, on every call, I make sure the calling thread has a dispatcher. If QAbstractEventDispatcher::instance() is null, I construct a throwaway QEventLoop, which forces Qt to create one for that thread. This is cheaper than starting our own QThreads and keeps the device owned by the Python thread itself.

This change affects other places. The per-process GBusy flag is already gone from the device code, so Busy() no longer returns it. A test should create and exchange with devices from two Python threads at the same time. It should confirm that one thread's errors never surface in the other's wait, and that concurrent first calls create exactly one application.